Opening a match in the editor from the results window only opens the file; the editor starts at the top, and the user has to hunt for the line that matched. When the editor is one that can be told a line on its command line (gedit, kate, kwrite, mousepad, pluma, geany, gvim, emacs, featherpad and similar), it should open the file at the match's line. Editors with no known line syntax, and the xdg-open last resort, should get the file alone. They must not receive an argument they might take for a second file.

Today `OpenInEditor` takes only a path. In the background it asks xdg-mime for the text/plain default, expands that entry's Exec with the path, and if that fails tries the built-in list of editors with `{editor, path}`, then falls back to xdg-open. No line information reaches any of it. The results menu knows the match, though: `TResultsMenus::OpenFileInEditor` has the selected `TGrepItem`, whose `LineIndex()` counts from 0. So I'll add a line parameter, counted from 1, and pass `LineIndex() + 1` from the menu.

Each editor spells the line differently. gedit wants `+N` after the file. emacs, geany, featherpad, gvim and pluma want `+N` before it. kate and kwrite want `--line N` before it, and mousepad wants `--line=N`. So the line can't be one fixed argument. I'll write one helper that looks at the program name and inserts the right arguments around the file's position in an argv. I'll match on the basename, because a desktop entry may give an absolute Exec path, as the emacs case with the stubs' bin folder does. Anything not in its table is left alone. gnome-text-editor and an arbitrary default like fakeedit must get the file alone, because an unknown program might open "+42" as a file.

To find "the file's position", `ExecArguments` has to report which argument the path landed in. That position isn't always what I'd guess. With `kate --url=%u -n`, the path sits inside `--url=…`, and `--line 42` must go before that argument, not before `-n`. With `pluma --new-window` there is no field code, so the path is appended and its index is the last one. For the built-in list the command is `{editor, path}`, so the index is simply 1. xdg-open gets no line at all, since it only forwards to whatever it picks.

Options that the Exec line already has must survive in place: gvim's `-f` stays ahead of `+42`, and kate's `-b` stays ahead of `--line 42`. The line goes right before the file, or right after it for gedit, without reordering anything else. Line 1 is still passed explicitly rather than dropped. That keeps the rule uniform, and it changes existing expectations: mousepad now records `--line=1` and the path, and the gedit fallback after a slow xdg-mime records the path then `+1`. Terminal entries still yield nothing, as before. The lambdas in `OpenInEditor` must capture `line` as well as `path`, because `StartEditor` runs later from the event loop.

Other callers have to follow. Every existing test call becomes `OpenInEditor(kOddPath, 1)`. The header comment should say the line counts from 1 and applies only to editors known to take one. The command-level test that opens a selected file through gedit should now expect `+2` for a match on the file's second line, which pins down the 0-to-1 shift. Any other caller of `OpenInEditor` still needs a look.

The new table test should cover each known editor, reached through a default desktop entry, with its expected argv at line 42. It should also cover kwrite reached through the fallback list, with an xdg-mime that answers nothing. Further rows cover pluma's appended file, kate's embedded `--url=%u` with a trailing option, gnome-text-editor getting the file alone, and an unknown default keeping its own arguments untouched. All of them use the odd path, so quoting and spaces are exercised. Each row gets a fresh `TStubPrograms`, so records don't leak between cases.